Integer fold steps run one dispatch per operand. In an expression such as `(n - 1)` or `(i * n)`, one step starts a result from a variable and the next combines in a literal or another variable. That pair is the commonest shape and costs two dispatches where one would do. Fold these pairs into a single step. Results, declines and error messages must stay exactly as they are with two steps.

Today a bare word's variable becomes a PushName step. The literal or name combined into it right after is a separate CombineNumber or CombineName step. Each of these goes through the fold_integer_steps dispatch on its own. My plan is to add two actions, PushNameWithNumber and PushNameWithName. I also need a second union in FoldStep, holding then_number or then_name, because the existing union already holds the first name. Then add_fold_steps can merge a CombineNumber or CombineName into a PushName it has just emitted. The merged step takes the combine's op and gets its code recomputed through integer_step_code. I'd rather merge when the steps are laid out than peephole at dispatch time, because that keeps the hot loop unchanged. The merge must run after the names_below update so the combined name still counts.

named_integer should take a NameId rather than a whole step, so that it can read either operand. The new actions need ZIRN_COMBINING_STEP_CASES entries. I also need to check that integer_step_code and the exhaustive code list still cover everything. Each operand must decline exactly as it did before, left name first, so that the fallbacks behave the same. A test should run `(pa - 1) * (pb / pc)` and cover a zero divisor, a text value read as a number, an unreadable text whose error names it, and floats that widen the fold to NumberSteps. The NumberSteps path probably needs the merged actions handled too, which I still need to check.